Several runtime files, including the INI profile routines, each carry their own copy of the code that pops a string off the string stack into a std::string and pushes a private copy back. The copies should be consolidated into one shared place, with unchanged behaviour.

In this file, PopArgument builds a VrnStringPair, calls Vrn$PopTemp, copies the address and length into a std::string (treating a null address as empty), and frees the temporary with Vrn$freestr. Only then does it clip trailing spaces and cut the text to the limit. On the push side, Vrn$GETINI pushes its value with Vrn$PushString followed by Vrn$StackHeap, so the stack owns a copy and not a pointer into the local std::string. The same pop sequence and the same push-then-heap pair appear in the command-line code, the error-string routines, the exit path and the test helpers. That is a lot of copies to keep consistent.

I'll move both operations into a core string-stack header: PopStdString, which already exists as a local helper in the exit code, and a PushCopy that takes a string view. This file then includes that header and calls them. Trimming and the kValueLimit and kFileNameLimit cuts stay where they are. The shared helpers have to keep the null-address handling and the heap copy; without the copy, pushed text would point at a dead std::string. Tests should check that GETINI returns the value intact after the source goes out of scope, and that a null or empty pop still gives an empty string.